Two neighbourhood routines, the open one (neighbours of a set that are not themselves members) and the closed one, each carry their own copy of the same gather step. That step sizes the output for everything the queued vertices can reach, walks their adjacency, and pushes results through the delayed-insert buffer. The copies differ only in which neighbours they accept. They can drift apart, and a fix made in one is easily missed in the other. The two routines should share a single gather step, and their results should stay the same.

Right now `add_open_neighbourhood` and `closed_neighbourhood` both fill a `SlotQueue` through `queue_members` and then call `reserve_reach`. That helper reserves `min(out.size() + queue.reach(...), graph.num_vertices())` and is templated on the output type. Each routine then builds its own `DelayedInserts` and a no-op `ignore` callback, calls `queue.expand` over the whole queue, and flushes. The open version skips members through `Membership<Set>`. The closed version keeps every vertex. These duplicated blocks are exactly where a forgotten `flush` or a changed reserve bound would go wrong in only one place.

I plan to fold the reserve step, the insert buffer, the expand and the flush into one `collect_neighbours` that takes the queue, the output and a `keep` predicate. The open case passes `!members.contains(w)` and the closed case passes a predicate that always returns true. I'm using a predicate rather than a bool flag because the open case needs captured state. A template parameter lets the constant predicate inline away. I'm also tying the output to `WorkingSet` and dropping the generic `Out`, since both callers already pass a `WorkingSet`. Any other user of `reserve_reach` or of the generic `add_open_neighbourhood` still needs a check. The queue parameter becomes non-const because `expand` runs inside the helper now.

Behaviour should not change. The reserve bound is the same, `out.size()` is still read before anything is inserted, membership is still tested at collection time, and the flush still runs at the end. A test should check that the open neighbourhood of a set contains no members and exactly the outside neighbours. That should hold when `out` already has entries, which is the case the size-based reserve is for. The closed neighbourhood should match its previous output. Edge cases worth covering are an empty set, isolated vertices, and a set that covers the whole graph, which should give an empty open neighbourhood.